The Kestrel user-scene round-trip test fills the settings with random bytes, including values that are out of range. A real Kestrel B never holds such values, because every load now brings the settings into range. The test should only feed values the controller can actually hold, so that it checks the round trip and not how out-of-range values happen to fall.

Today the test seeds TestRandom and calls fillRandomly on the rig's settings with 13. It then sends and expects three writes received before checking that every store comes back. Loads are now meant to pass through a family-level bringIntoRange. For Kestrel this calls KestrelLogic::bringIntoRange with the variant's split-point bounds and a firmware flag. So stored values such as the pitch-bend ranges of scenes not shown get clamped as they arrive. Random out-of-range bytes could then be changed on the way back, and the test would fail for reasons unrelated to the link.

I'll include KestrelLogic.h and clamp the settings right after filling them. I'll use the split-point range 15 to 75 for a Kestrel B and pass true for the firmware flag. That mirrors the inRange helper the Osprey and Pipit family cases now use. Clamping the input keeps the check exact: whatever is sent must come back unchanged. I prefer this to loosening the comparison.